The simulated resolver is too ideal. Position is decoded straight from the true angle through MECRESL, and the signal-loss check only compares the global sensor signal amplitude against the 50–150 % window. A scenario cannot express what a real R/D converter receives: sin/cos gain mismatch, offsets, or a phase-shifted returned carrier. Those imperfections should be configurable in a scenario. They should show up in the decoded resolver position, and the sensor-error check should judge the amplitude the converter actually demodulates at the present angle. That lets resolver setup and tuning be exercised against realistic signals.

Today SensorSignalsLost treats resolver and sin/cos inputs alike. Each takes scenario.sensor_signal_amplitude, forces it to zero when encoder_dead is set and the input is on the motor side, and raises the sensor error if the result falls outside kMinSignalAmplitude … kMaxSignalAmplitude. On the decoding side, CountsPerUnit turns the true position into resolver counts with mecresl / 2π. The resolver is therefore a perfect encoder, and its monitored amplitude is a single scalar.

I'm giving each FeedbackSensor the scenario's ResolverSignals and its own signalAmplitude. A resolver reading then goes through Demodulate and ConvertedAngle in the sensors module. Supervision has to agree with what the decoder sees. So for a resolver I compute the electrical angle: direction sign times resolver_pole_pairs times the side's position. The load-side position is plant.position divided by the transmission ratio. I then demodulate with the same sensor data and decode[input].demodulationPhase_rad, and take the vector's Amplitude. With gain mismatch or offsets that magnitude varies with angle. A resolver with unequal gains can therefore trip the 50/150 % limits only at some positions, which is what a real converter's loss-of-signal monitor does. I could have kept comparing the scalar amplitude, which the existing code suggests. That would hide exactly the errors the new signals model. Sin/cos inputs keep the scalar, as before.

The encoder_dead override must still win, so I apply it after the resolver computation, not before. Because each sensor now carries its own signalAmplitude, SetSensorSignalAmplitude has to push the new value into every wired inputSensor as well as the scenario. Otherwise a mid-run change would move the supervision value for sin/cos while the resolver decode and resolver supervision keep the old one. Empty sensor slots are skipped. WireSensors copies both fields at wiring time. The demodulation phase defaults to 0 until a resolver setup tunes it. With a nonzero carrier phase and an untuned converter, the demodulated amplitude probably shrinks, and that should count toward loss.

Tests should pin these cases. Ideal signals keep amplitude 1 and raise no 0x0004. A gain mismatch that pushes one axis past 150 % trips the error only near the angles where that axis dominates. SetSensorSignalAmplitude during a run affects resolver detection. encoder_dead still zeroes motor-side inputs. A load-side resolver uses the transmission-scaled angle. A reversed resolver yields the negated angle.